The writer's message types copy the on-disk format's declaration and record types: DeclMsg repeats id, name and unit, and FrameMsg wraps a Record. This means duplicated definitions and extra wrapping at every send site. The writer should accept the format types directly, so the two cannot drift apart.

Today `writer::DeclMsg` is its own struct holding `id`, `name` and `unit`. `writer::FrameMsg` only wraps a `format::Record`. Every producer has to build these parallel shapes. `Recorder::column_id` builds a DeclMsg field by field, `mark_frame` wraps its record in FrameMsg, and the stress writer and the writer tests do the same. The writer probably converts these back into format values before writing, which is pointless duplication. I'll make both names aliases of `format::Decl` and `format::Record` instead of deleting them outright. That keeps `writer::Msg` and the call sites readable. Senders can then pass a Record straight into the message variant.

The catch is construction syntax. `format::Decl` is probably an id plus a nested name/unit part, so the brace form becomes `{id, {name, unit}}` everywhere. That covers the recorder, the stress writer and this test. The `frame_msg` helper now returns a bare Record. The in-order test should still confirm that decls and frames come out as records in order and that flame bytes, empty or `PFD4`, survive a flush.